When the output file cannot be written, for example because the disk is full or the file-size limit is reached, the failure is not always reported as a write failure with the system's reason (exit status 3). In the three-pass G-code conversion it can instead surface as a failed read-back with no message, and where the failure shows depends on the machine's file system. Report it the same way everywhere.

Today `AtomicFileWriter` leaves the stream's buffer size to the C library, which picks it from the file system's block size. `ReadBack` folds `std::fflush(file_)` into the same condition as its bounds checks. When the flush fails, it just returns false. It sets neither `writeFailed_` nor `error_`, so a full disk or file-size limit hit while writing out buffered bytes looks like unreadable data. The three-pass G-code run reads back its first pass while that pass is probably still buffered, so it hits exactly this.

I will split the flush out of the bounds check. On failure I set `writeFailed_` and `error_` from `DescribeErrno(errno, target_)` straight after the call, before anything can change `errno`. To make the failing call the same on every machine, I call `setvbuf` right after the successful `fopen`, before any I/O. It gets a fixed 64 KiB buffer held in a `std::vector<char>` member declared ahead of `file_`, so it outlives the stream. Flushing after every write would also give a fixed failure point, but it costs a system call per line. The header comment on `ReadBack` must say a flush failure counts as a write failure. The `WriteFailure` test should pin status 3 and the system's reason for the three-pass case. Its run helper should apply the file-size limit and ignored `SIGXFSZ` in the child only.